Notes saved while the class folder is on a slow or unreachable network drive are now kept on this computer first and sent later. Until they arrive, "Display Notes" leaves them out. If none have reached the class folder yet, it even says no notes have been saved. The student should see every note they took, including ones still waiting to be sent.

Today displayNoteFile resolves the notes file through drives_.local and checks whether it exists. If it is missing, it tells the student that no notes have been saved yet. Otherwise it reads the file line by line through channel 3, decodes each line and passes the result to addToCurrentText. With sending behind the scenes, a note's bytes for the notes file sit in notesToSend_ until delivered() pops them off. This function never looks at that list. I'll join the waiting bytes in their order in line and append them after what the file already holds, so the display matches what the file will contain once delivery finishes.

The file's lines pass through readLine, which probably drops line endings. So I strip "\r\n" and lone "\r" from the waiting bytes to keep them consistent. If the file does not exist yet but notes are waiting, I show only the waiting notes rather than the "no notes" prompt. If nothing is waiting, the empty QByteArray decodes to nothing and the output is unchanged.

Tests should cover three cases: a missing file with a pending note, an existing file plus a pending note appended in order, and a note that disappears from the waiting part once delivered.